The right-click menus on the timeline deck come up in the platform's default look and do not match the rest of the studio's styled UI. This covers both the zoom-lane menu and the clip menu, along with their Speed and Zoom Depth submenus. They should all use the studio's own menu styling so the interface looks consistent.

In TimelineDeck::contextMenuEvent I build a plain QMenu on the stack in two branches. One is the zoom-lane branch, which fills the menu through actions_->addZoomCommands. The other is the clip branch, which holds the split action and the speed actions. Neither menu has a style sheet set, so each renders unstyled. The fix is to apply StudioTheme::menuStyleSheet() to each menu right after I construct it, before I add any actions.

The submenus are a separate problem. speedMenu_ and zoomDepthMenu_ are built once in TimelineDeckActions, parented to the deck. They probably don't pick up a sheet set on the popup that shows them. So I also style them where they are created, which means that file needs the StudioTheme include. The clip menu copies the speed actions in directly rather than nesting speedMenu_, so it only needs its own sheet. I could set a sheet on the deck widget and let it cascade instead, but that would restyle the deck's other children too. Setting it per menu keeps the change local. There is no automated check for how a menu looks; at most, a test could assert that each menu's styleSheet() is not empty.